A song that is written again shortly after the watched folder is scanned can be missed. File modification times come from the kernel's coarse clock, so the rewritten file may carry a date slightly before the last scan. A file whose name was already handed over is then treated as processed and skipped. The same happens to a file dated in the future that was handed over and later rewritten. Changed content should be handed over again, whatever its date says, so that re-downloads and re-encodes are not silently lost.

When scanWatchedFolder meets a file dated within the uncertainty window of the last scan, it only checks whether the name is among the earlier recent names. If it is, it notes that the file was processed already and skips it. The name alone cannot tell an untouched file from one rewritten after the scan that got an early date from the coarse clock. The branch for a known file that was handed over dated ahead has the same gap. Once isHandedOverDatedAhead holds, the record is deleted and the loop continues, with no check of whether the file changed.

The fix is to keep each recent name's size and mtime alongside the names. These are Directory::Stamp values, held in memory only, and setRecentNames fills them. In the uncertainty branch, if recentStamp for the name exists, differs from the current size and mtime, and the file is not already queued, I queue it. This check comes before the check on earlier names. In the dated-ahead branch I compare the record's size and modified() before deleting it, and re-add and queue the file if either changed. I keep the stamps out of persistence and rely on the name list after a restart. That means a rewrite that lands across a restart can still be missed, but persisting the stamps would change the stored format.

Tests should pin down three cases. A rewrite back-dated to just before the last scan is handed over again. The same holds for a file first dated hours ahead. An unchanged file dated exactly at the last scan is still not taken. The existing differ test needs updating so that it deletes the handed-over b.mp3 and then rewrites a.mp3 with new content.